The command wiring reaches the program's state indirectly. It asks the main window for its dictionary and its context's desktop, and it takes the saved pages as an optional pointer. Each part should instead be handed what it uses of the one running program, and the application context should be read-only. That way the dependencies are plain to see.

Today wireCommands takes the main window, a mutable AppContext, the browser windows, the settings, the history and an optional SavedPages pointer. Its callers split RunningProgram into those pieces. Inside, the commands reach back through mainWindow.dictionary() and mainWindow.context().desktop. HistoryCommand does this for exporting and importing favorites, for clearing history and for the favorite target. The start page facts read the dictionary through the main window too. The saved pages are wired only when the pointer is non-null, although startProgram always passes one. I plan to have wireCommands take the RunningProgram and a const AppContext. It will pull out the dictionary, settings, history, saved pages and desktop once and pass them explicitly to the lookup, history, update and saved-entries commands.

I prefer this to a wider MainWindow accessor because it keeps MainWindow from being the hub everything reaches through. The const change spreads to startProgram, the RunningProgram constructor and the test harness. I still need to check that the desktop can be taken as a mutable reference from a const context. The saved-pages branch goes away, so any caller that relied on passing none needs a look. Tests should pin that the start page shows the dictionary size and path and the saved count and bytes, and that favorites export and import still go through the desktop.